The program currently starts with a bare placeholder window: a label reading "Load a data file" under the title "ZARK, 2025 (Ver: 11/Feb/2025)". It has no splash screen, no real controls and no start-up checks. Start-up should first show the splash window until the user closes it. After that it should open the full main window with its controls, defaults and help windows. If start-up cannot complete, for instance because a first array cannot be made, the program should end with a failure status instead of showing a broken window.

Today main builds a QMainWindow, sets the title, sets a QLabel as the central widget, resizes it to 1135 by 212 and enters the event loop. None of the real application is wired in. I want two separate phases. The splash form runs on its own first, modal through exec(), and lives in its own scope so it is destroyed before the main window exists. Then the main form runs. The main form takes its platform dependencies through one Services bundle: the UI port, display info, serial port lister, settings location, 3D view factory, URL opener, control store and console writer. Passing them in rather than having the form build them keeps the form testable, because tests can substitute ports or use refuse_allocation.

Edge cases come next. The Form1 constructor does all of start-up, so failure shows up in exit_requested(). main has to return 1 before show() when that flag is set. Trace outputs have to be set before the form is constructed so that start-up messages reach the controls, the UI port and the console. The URL opener is shared by the splash and the main form, so it has to outlive both. Tests should check that a refused allocation sets exit_requested, and that the main window's start values and captions match the control table, including "Load a data file".